The main window currently holds all of the playback logic for practice. It decides what plays next and tracks A-B section repetition. It also runs the continuous-play limit, the speed trainer and tap tempo, and applies speed, pitch, pan, volume, reverb and equalizer changes to the engine. That logic is tangled with widget updates, so it cannot be exercised or reused without the window. The playback and practice behaviour should live apart from the UI. The window should only forward user actions and show the resulting state, and tests should still be able to read that state.

Today TForm1 owns the engine, the system volume and a SpeedTrainerSession, plus TapTempo and a flag for whether a tempo was tapped. Timer1Timer holds all of the logic for each tick. It accumulates the sleep time, and once the elapsed minutes reach PlayTimer times ten it marks the limit expired and posts the play end. It also detects the engine's ended flag, applies a position drag, and writes the position into EditSecond and the slider. While the song plays it tracks SectionState and RepeatSection, jumping back to a section's restart when needed. Finally it asks the trainer for a new speed and tells the player which section to follow. The state that drives all this is public raw ints on the window (SectionState 0/1, SleepState 0/1/2, SleepElapsedMs, RepeatSection), and RandomMode is a plain bool. Slider handlers set the edit text and call the player or the system volume directly.

The root issue is that decisions and display are interleaved. For example, ApplySpeedSlider formats EditSpeed and calls SetSpeed in one step, and playButtonSteps resets the sleep counters and pokes MusicInfoMng inline. I want a PracticeSession that owns the clock, the section and play-limit state machines, the trainer, the tap tempo and the random mode. The window calls into it and renders what it announces through a few show* methods: showTransport, showSongStarted, showPosition, showSpeed, showPitch, showCountInTempo and showToggle. I considered leaving the logic in place and only wrapping the ints in enums. That would still leave the window as the only place where playback rules run. Moving the timer itself into the session keeps the tick and the state it mutates in one owner, so Timer1 becomes an accessor returning the session's Clock().

The data now flows one way. Slider changes go to m_session->SetSpeed, SetPitch, SetPan, SetVolume, SetReverb and SetEqualizerBand. The band index becomes zero-based, so the session probably does the +1 itself. The session then calls showSpeed and showPitch, which set both the slider and the edit. stepSpeed and stepPitch simply call SetSpeed(Speed() + delta) and SetPitch(Pitch() + delta). The clamping they used to do on the window side, between MinOfSpeed and MaxOfSpeed and within ±24 semitones, has to be done inside the session. I need to confirm it receives the configured speed range, since MinOfSpeed and MaxOfSpeed stay on the window. Timer1Timer shrinks to a single Tick call, passing the dragged slider value only while PositionDragging. The PlayMutex lock stays in the window.

Edge cases need care. The jump back from past B must keep followFrom at the restart position, or the range prepared for the jump gets lost. The play limit must still count only while it is counting and a limit is set. Pausing and then picking a different line must still reset the limit. The trainer's speed changes must still be announced so the slider follows them. TimerSpecTimer's output-loss check probably moves into the session as well, and that needs a look.

Other things change alongside this. The window drops resetEqualizer, skipCommand, stepEntry, postPlayEnd, playedSection and setTrainerSpeed, because that behaviour becomes the session's. Trainer() now forwards to the session. The random mode read at startup has to be held in m_randomAtStart until the session exists, mirroring m_abLoopAtStart. m_session is declared after m_player and m_volume so it is destroyed before them. The header comments need rewording too.

The tests move to the accessors. RandomMode() becomes a call, and SleepState() compares against PlayLimit::Counting after play. Tests can no longer write SectionState, so the loop test should load a song, turn on A-B repeat, set A and B, and expect Sectioning::Inside. That pins down that a section made while repeat is on is entered at once. Toggling the loop off should then leave that state.